In a narrow main window the status bar gives its room in the wrong order. The progress panel is placed first even when nothing is running, so the zoom and the program name can drop out while idle. The panels are also not laid out again when work starts or ends. The toolbar shows names beside its pictures, so it does not fit a normal window. While busy, progress should come first; when idle, zoom and coordinates should. Panels must never overlap. These behaviours, and the find dialog and chart view control, should be checked under a real X server.

Today FitStatusPanels always places ProgressPanel first. It clamps the remaining room to ProgressPanelWidth and keeps the panel only if that is at least AbortBtn's width plus 40. Then it places ZoomPanel, CoordPanel and SelectedPanel from whatever room is left. The order never depends on Busy, and BeginBusy and EndBusy do not call FitStatusPanels. So an idle window reserves room for an empty progress bar and can lose the zoom. When work starts or ends, the layout stays as it was until something else causes a refit.

I want to keep the existing place helper and move the progress step into a small lambda. When Busy, it runs before the zoom and coordinates. When idle, it runs after them and before the selection panel. I considered a separate layout path for each state, but the only difference is the order of one step, so a lambda called from one of two spots is smaller and keeps the room arithmetic in one place. BeginBusy needs to call FitStatusPanels after it sets Busy, since the priority reads that flag. EndBusy needs the call too, after it clears the caption. The bar also has to be laid out again at the moment the state changes, not only on resize.

The toolbar currently uses Qt::ToolButtonTextBesideIcon, which makes the bar wider than an ordinary window. Switching to icon-only with the names left in tooltips fixes the width. It also makes a missing or blank icon a real failure rather than something the label hides. That deserves a test at both the 16 and 24 pixel sizes, which Smallicons1 and Largeicons1 choose.

The tests go in the real-X file, because geometry, exposure and window-manager placement only mean something there. For the icons I check that ToolBar->iconSize() follows each command. Every visible, non-separator action should give a non-null pixmap of the logical size, with more than a tenth of its pixels drawn. For the status bar I want a helper that takes the bar's visible direct children, skips the size grip, and reports any child outside the bar's rect or overlapping another. The test pins down several things. Panel 0 reads "Orrimber Viewer" when the settings file has no web page, and the panel is wide enough for that text. A zoom of "0.125" shows "Zoom:0.125%" in full. A long busy caption is shortened in the middle with an ellipsis, keeping "Reading" and "ged". At 320 by 300 nothing clashes, the progress panel is visible while busy, and the zoom is visible once EndBusy runs. The middle elision is probably already done in SetPanelText; the test holds it in place either way. In the settings test I add cases for panel 0 with and without [Links] Web. I check the pointing-hand cursor and Website1's enabled state, and that the help commands are disabled when no help file is installed.

Two more behaviours are easier to trust end to end. I click FindBtn through the window and type "[P400]" into FindEdit of FindTextForm, then press Return. The centre of the view, taken from Draw.OX, Draw.OY, ViewRight and ViewBottom, should land within 2 units of the found TChartText element's centre. Separately, after Nav1 is triggered, the NavControl frame should lie inside the screen's available geometry, with its right and bottom edges within 2 pixels of the work area's.

Finally, I want pictures of these states when reviewing layout by eye. A small helper saves a grab of a widget, or of the whole screen when the widget is null. It does so only when ORRIMBER_SCREENSHOTS names a folder, so normal runs write nothing.